Keep-alive connections are slow to reuse. Each time a pooled socket is parked between two requests, the run loop takes its descriptor out of epoll, and the next request on the same loop puts it back. That is two extra system calls per request. I want a parked socket to keep its loop registration so that the next request on that loop picks it up without the round trip. While it is parked, it must not keep the loop from counting as empty. It must not fire any handler, and a peer hang-up must not make the loop spin.

Today `syncFds` builds a map of wanted events per descriptor and calls `arm` for every entry in `impl.fds`. When the union of events is 0, `arm` issues `EPOLL_CTL_DEL`, and a later nonzero want issues `EPOLL_CTL_ADD`. `rearmFd` does the same for one descriptor. So a source set to events 0, which is what a parked socket's source becomes, is dropped from epoll and added again as soon as it asks for something. `isEmpty` also counts any valid source in the mode, even one asking for nothing. A loop holding only a parked source would therefore never look empty.

My plan is a helper, `wantedFor`, that returns the wanted events and also reports through `held` whether any live source of the mode still watches the descriptor. In `syncFds` and `rearmFd` I skip `arm` when the want is 0 but a source is held. The old registration then stays as it was. I keep the map entry while any source of that number exists, in any mode. I considered `EPOLL_CTL_MOD` to an empty mask instead. It still costs a call on every park, and epoll would still report hang-ups and errors. Leaving the registration alone costs nothing.

The catch is that the stale registration is level-triggered and still carries the old mask. If data arrives or the peer closes while the socket is parked, every wait reports it again. So in the wait loop I compute `wantedFor` for each reported descriptor. When nothing is wanted, I call `arm(..., 0)` to take it out and skip the callbacks. The next time a source asks for events, the entry's `armed` is 0 again, and `arm` re-adds it. This keeps the saving in the common case, where nothing happens while the socket is parked, and costs one removal when something does.

The wait loop now needs the descriptor for each event without scanning `impl.fds` for a matching key. I can pack both into the epoll data: the fd in the low 32 bits and the key in the high 32 bits. That means shrinking `FdEntry::key` to 32 bits. The key must never be 0, because data for fd 0 with key 0 would equal `kWakeKey`. `takeFdKey` skips 0 when the counter wraps. On each event I look the fd up and compare the whole packed value with the entry's current key. Events gathered for an earlier registration of a reused number are then dropped, as the key check did before. I also reuse one `sources` vector across events, and assign `armedMode` only when it actually changes.

In `isEmpty`, a source whose `events_` is 0 no longer counts, since it cannot end a wait. This matters now that parked sources stay in the loop. On the caller side, the scheduling layer needs a way to hand the source over with the socket and to adopt it again on the same loop. The pool must store that alongside the transport. A route indirection lets a parked source report nowhere. I still need to check every place that closes a pooled socket, to make sure the watch is let go before the close, as its comment demands.

Tests should pin down several things. A socket parked and then reused on the same loop makes no `epoll_ctl` calls. A peer closing a parked socket does not spin the loop and calls no handler, and once the socket is asked for events again it is re-added and reports. `isEmpty` is true with only a parked source present. Reusing a descriptor number after every source has let go of it drops stale events. Descriptor 0 is never mistaken for the wake-up.